The POSIX file tests contain several useful helpers. One runs a check in a forked child and reports what went wrong there. That child can optionally drop to the ordinary "nobody" user, so that permission cases still show up when CI runs as root. Another helper reports how many bytes the process has read so far. All of them live privately inside this one test file. Other tests need the same abilities and would otherwise copy them. I want these helpers available to any test, with behaviour unchanged, and the existing file tests passing exactly as before.

Right now the top of this test file defines four things in its anonymous namespace. `kOrdinaryUser` is set to 65534, the Debian "nobody" user. `Checks` collects mismatches as text, because gtest assertions made inside a forked child are never seen by the parent. `InChild` optionally chowns the folder to that user, then forks, and calls setgroups, setgid and setuid when running as root. It sends the child's findings back over a pipe and reports a signal or a bare non-zero exit. `BytesReadSoFar` parses `rchar:` from /proc/self/io so a test can tell whether a file was read whole. None of this is specific to PosixFiles; it is test plumbing that other suites will want.

The need is reuse without duplication. A private copy per test file would drift: one copy might forget the `fflush(nullptr)` before fork, or the root-only chown. So I move all four helpers, unchanged, into a shared header under the tests' support area. This file then includes it. I prefer that over a gtest fixture base class: `InChild` and `Checks` are used from plain lambdas rather than through the fixture, so free helpers fit better.

Because the header can be included by several translation units, the definitions cannot be ordinary external functions in a header. They need to be `inline`, or sit in an anonymous namespace inside `olv`, so the linker sees no duplicate symbols. They must also stay reachable as `olv::InChild`, `olv::Checks` and so on, because the tests here call them unqualified from inside `olv`'s anonymous namespace. The header must carry every include the helpers rely on. That means cerrno and cstring for `strerror`, functional for the body, grp.h for `setgroups`, sstream for `Checks::Equal`, sys/wait.h for `waitpid`, fstream for /proc, and gtest for `PrintToString`. With those gone from this file, I drop the now-unused includes here.

While trimming includes I need to check what the remaining tests use. Something left in this file probably uses a standard algorithm and compiled only because one of the dropped headers pulled in `<algorithm>` transitively. I add `<algorithm>` explicitly rather than depend on that accident. I keep fstream, fcntl, sys/file.h, sys/resource.h, signal and dirent, since the rest of the file still uses flock, rlimits, signals and directory scans.

The edge cases must survive the move unchanged. The chown happens only when dropping root is requested and the effective uid is 0. A child that cannot become user 65534 reports that as a failure rather than running the body as root. A child killed by a signal is still reported even if it wrote nothing. `BytesReadSoFar` still returns -1 when /proc/self/io is missing or lacks `rchar:`. The build also needs a look: the include path must resolve "tests/support/..." from the project root, and the header may need listing in the test target.

For verification, the existing PosixFiles tests are the pin. They must compile and pass unchanged, both as root, where the privilege drop is exercised, and as an ordinary user. I would also confirm that a second test file can include the shared header alongside this one and link cleanly. That shows the definitions do not collide across translation units.